Mixing numbers with money still raises an internal "not done" error. Adding an integer or float to money, or comparing a float with money, fails outright. Number–money arithmetic and comparison should work now that money exists. Operations with no meaning, such as dividing a number by money or bitwise ops, should raise ordinary script errors.

Today in `do_math`, a money right operand falls into the same branch as tuple and vector, which calls `not_done()`. `compare` also calls `not_done()` when the other value is money, except for the strict-equal, same and find ops, which return 1 first. Now that the money module exists, I can hand these cases to it. In `do_math`, for money on the right, I call `money::do_math(op)` and return `left`. I assume the money routine works on the evaluator stack and leaves its result in the left slot, but I should check that. Ops past `kRemainder` break out of the switch so the existing refusal path below handles them. That is how `or_` probably ends up as a script `invalid_type`.

Divide with money on the right must also come out as `invalid_type`, which money's own routine has to ensure. For comparison I call `money::compare(other, value, op)` and negate the result. The operands are swapped so money sits on the left, and negating restores the caller's orientation. Tests should pin a float greater than $0 returning 1 and equality being non-zero. They should check that divide and `or_` with money raise `invalid_type`. Old expectations of `not_done` for money, including in the to/make failure cases, need removing.